The engine test file has grown slow and tangled. One engine test writes the prepared report to PDF and XLSX and then runs qpdf, pdftotext, pdffonts and a Python openpyxl script, so it is skipped or brittle on machines without those tools. It also repeats checks the exporter tests already make. The error tests use long try/catch blocks and a parameterised suite for a handful of cases. I want the engine tests to check only what the engine prepares, in memory, with short error checks. Amounts must still be shown to reach a spreadsheet as numbers.

Today `EngineFixture::ExportsKeepTextsFontsAndNumbers` takes the prepared report and writes it out twice. It checks the PDF with qpdf, pdftotext and pdffonts, then dumps the XLSX through `xlsx_dump.py` and counts the cells with a `$` number format. So the engine's test file depends on both exporters, on `OutputFixture.h`, on the Qt JSON headers and on external tools. Each `VN_REQUIRE_TOOL` and the openpyxl skip can silently turn the test into a no-op. Whether the PDF is valid, keeps its accents and embeds its fonts belongs to the PDF exporter's own tests, and the exporter files are being trimmed in the same pass. Keeping a second copy here only makes the engine tests slower and tied to tools.

One claim in that test is really about the engine: that amounts reach a spreadsheet as numbers. I can state it where the prepared report is built. The test `WrappedTextStretchesTheRowAndCellsKeepOneHeight` already walks the thirty descriptions of each group and has the amount item in hand as `v`. Checking that `v.value.kind` is `CellValue::Kind::Number` for every row pins the property at its source, with no spreadsheet and no Python. This covers each row's amount. The group totals and the grand total were also counted by the old test, and I should probably check whether another test still covers them. Once the export test goes, the `PdfExporter`, `XlsxExporter`, `OutputFixture` and `QJson*` includes can go. `FormatSettings.h` then needs an explicit include, probably because it used to arrive through one of those headers.

The error tests repeat try, call, `FAIL() << "no error"`, catch `GeneralError`, compare. The exporter tests already call an `errorOf` helper that returns the message. That file is switching from `outtest::errorOf` to `testsupport::errorOf`, and I will use the same helper from `TestSupport.h` here. With it, `EngineErrors` collapses to one call plus a `contains("rptPrueba")` check. The old name said it also covered an unknown variable, but it only checked the unbound dataset. I am renaming it to `AnUnboundDataSetNamesTheReport` so the name matches what it asserts.

`LoaderErrors` is a `TestWithParam` with an `INSTANTIATE_TEST_SUITE_P` over six cases and a name lambda. The expression table in another file is becoming a plain `TEST` with a local array, and I am doing the same here: one loop over pairs of document and expected message, comparing with `EXPECT_EQ`. The six documents and the six exact messages stay character for character, including the line numbers 1, 3 and 4 and texts such as "expresión incompleta (posición 5)". Those messages are the contract. I am splitting one string across two literals, which still joins to the same document. Since `EXPECT_EQ` prints both strings on a mismatch, a failing row can still be told apart without per-case test names.

I am also dropping `testsupport::pinFormatSettings()` from `SetUp` and from the error test. The expected texts still depend on Colombian formatting, for example "1234,5" in the expression table. So the pinning is probably done once for the whole test binary now, and I need to confirm that before relying on it. If it is not, the loader messages are unaffected, but other tests that assert formatted text would drift with the machine's locale.

What the tests should pin after this: every data row's amount is a numeric cell value, LINE# still counts 1 to N, the unbound-dataset error still names `rptPrueba`, and each malformed document yields exactly its file:line message. None of these should need an external tool.